The Memory Operations window's field texts, and the standing lines that hold its message line (connection advice and backup progress), live in the program-wide state. That shared state is meant to hold only switches and names every part reads, not one window's display text. The window should own its own texts and standing lines and expose them through itself, so nothing else writes them behind its back. The memory-field tests must read and seed those texts through the window instead of through the shared state.

Today ProgramState carries a MemoryFields member plus MemoryAdvice, BackupProgress and the helpers showMemoryMessage and showBackupProgress. MemoryChannelFields is built from a ProgramState reference and writes into state_.memory. In this test file, Faces holds a ProgramState made by Filled(), hands it to MemoryChannelFields, and Fields() pulls the memory side out of s.memory. Once the window keeps its own fields_, reached through fields(), that wiring no longer compiles, and it would test the wrong owner anyway.

I move MemoryFields ownership into MemoryChannelFields, and with it the advice list and backup progress. The precedence in showMemoryMessage moves over unchanged: the newest advice wins, then backup progress, then the text given. A standing line should go when its run ends, so ended clears both. I could keep a ProgramState in the fixture and copy its memory in, but that keeps the dependency I am trying to remove. Instead, Filled() returns a MemoryFields with Text1, Text6 and Text7 set, and Faces default-constructs MemoryChannelFields and assigns memory.fields() = Filled() in its constructor, next to radio.fields() = kRadioFilled. Fields() then takes the RadioFields and the MemoryFields directly.

Other callers need the same move. The window tests go through program.memoryTexts.fields() instead of program.state.memory. Wherever program.state.memory, MemoryAdvice or BackupProgress is still used, that probably needs a look too. The tests here should still pin down that reading the link changes exactly the expected fields and leaves the others alone. It is also worth checking that advice holds Text7 against later channel messages until the run ends.